The game cannot be played with the player's own controls. The loop gives every key, mouse button and pad event to the game exactly as the game hears it. The pad's dead zone and fire threshold are fixed, and the pause menu and "press space" prompt name the built-in keys. Players want to rebind actions and tune the stick zones from the options. Their choices should apply in play and in the menus, and recordings should replay the same. The classic game and the tools keep the game's own keys.

Today FrameLoop::Dispatch does the loop's own work. It shows the picture again on kExposed, remembers padInUse_ and handles pausing. Then the event goes straight to the game. A game paused because the pad went away resumes in TakePauseEvent on kPadAdded or kKeyDown. The input source's events for a tool that drives the menus go through the same Dispatch. There is no point where a player's binding could turn a person's key into the game's key, and the stick zones are whatever JoystickMapping has always used.

I will give Options an optional ControlSettings pointer, left null for the classic game and the tools. When it is set, the loop owns a Bindings built from it. Dispatch then passes pad and key events through bindings_->InPlay into a reused heardNow_ vector, and each heard event goes on as before. While the pause menu is open, the event goes through InMenu instead. When there are no bindings, the event goes as it is. I will split a DispatchHeard out for events that are already in the game's terms. A tool's input must not be rebound a second time, so HandleInputEvent calls that path. The pad-gone resume moves into Dispatch, ahead of the bindings. Otherwise the bindings would translate the kKeyDown first. The stick zones reach the game as a kPadZones event instead of being set directly, so a recording carries them. I send that event only when the zones differ from zonesInForce_, which starts at the game's own values, so an unchanged setup records nothing extra.

Elsewhere, InputNames needs the controls so the press prompt and help name the bound keys, and the title screen needs to map events through InMenu. Tests should pin down that a rebound key reaches the game as its action and that the pause menu hears menu actions. A replay should carry kPadZones only when the zones differ, and any key should still resume after the pad is gone.